The settings-report dialog that the main form shows after a failed settings load or save can't be intercepted: it always pops up a real message box. That makes the load and unload paths hard to test headlessly. The report display should go through the app's replaceable UI services so tests can observe or suppress it.

Right now frmMain::Form_Load shows any reports returned from loading settings by calling showSettingsReports with just the reports and the parent widget. Form_QueryUnload does the same when saving fails, wrapping the error in a SettingsReport labelled SetInitialLabel. Because the helper takes no services argument, it probably builds its message box directly. A test that drives Form_Load with a bad settings file, or makes hooks_.saveSettings return false, would then block on a modal dialog. I'm changing showSettingsReports to take a platform::UiServices reference, and both call sites will pass platform::UiServices::instance(), which means including platform/user_services.h.

I could have added another member to hooks_, like saveSettings, but routing through UiServices keeps every user-facing prompt behind one seam. The helper's declaration and body, and any other callers, need updating and still need a look. Tests should install a fake UiServices and check that a failing save reports exactly one entry carrying the error text, and that a clean load shows nothing.